When a process is killed between writing a profile rewrite and renaming it into place, its temporary file stays beside the target for good. These leftovers may hold secrets, so they should be private to their owner and removable at the next start.

Today the profile layer's Replace makes its temporary file with mkostemp under the target's name plus ".XXXXXX". That pattern is nothing the rest of the code knows. The shared replace code already names its own files "<target>.<16 hex digits>.part" through CreateBeside. I want every temporary write to use that one naming, so a single matcher can recognize leftovers. The header needs two things. The first is a descriptor-returning creator whose file is 0600 from creation, so it is readable by its owner only even before Replace's fchmod applies the target's mode. The second is BesideFileTarget, which maps a bare file name back to its target name or gives nothing.

The matcher has to be exact, because a start-up cleanup will delete what it matches. It needs a non-empty target name, a dot, exactly 16 lower-case hex digits, and ".part" at the end. Upper-case hex, 15 or 17 digits, a missing dot, a trailing ".bak", ".PART", or a bare "notes.part" must all be rejected. A test should pin these cases. It should also check that a file made by the new creator round-trips to its target and has exactly owner read and write permissions. The cleanup should probably remove only regular files, checked with lstat.